A few statements in frmDischargeNotice::buildUi, the caption label under the legend icons and the cmdSelect button, are wrapped differently from the project's formatter output. Bring them into line so that running the formatter leaves the file unchanged and reviews show only real edits.

In buildUi, the caption QLabel is built with its ternary argument pushed onto its own continuation line after an opening parenthesis. The cmdSelect assignment breaks after the second argument of newControl<QPushButton>. The neighbouring cmdClose statement already uses the break-after-equals form. Other forms in the project are getting the same treatment, such as frmCommunication and frmClearPatient, plus include reordering elsewhere. So the goal is plain reformatting to match the formatter's column limit and style, not a behaviour change. I keep every argument, string, and the Cleared/Not Cleared choice on key exactly as they are. The caption is rewrapped with the two branches of the conditional aligned and content on its own line. cmdSelect moves to the break-after-equals layout that cmdClose already uses.

I don't hand-tune any other spacing, because that would drift from what the tool produces. Nothing new needs testing. The check is that the formatter reports no changes for this file and that the dialog still builds and behaves the same.